In the SMTP setup window, Apply saves Email.txt even when the SMTP host, user name or email address is left unfinished, for example an address typed as "tanks@". Apply should refuse such a value, name the field and the offending text in a message, and keep the window open, so that a broken mail setup is never saved.

Today SMTPPage1::ApplyClick goes straight to mailer_.writeSchedule(), and it only reports a failure to write the file. The line edits for host, user name and email probably carry validators. Those block wrong characters while the user types, but they cannot stop a text that is only partly entered: "tanks@" is an intermediate state that the validator lets stand. I check each of host_, user_ and email_ with hasAcceptableInput() before the write. An empty field is skipped, because a blank entry is allowed and must not be refused. On the first field that fails, I show one message through window_.dialogs.message, naming the field and quoting the text, and I return without writing. Checking in ApplyClick reuses the validators that already exist, so I do not write a second set of rules.

The header comment for ApplyClick needs to say that a bad host, user name or address is named and the window stays open. The test should set EmailAddress to "tanks@", press Apply, and check two things: the page is still visible, and the one message reads exactly as expected. It should then correct the address and confirm that Apply goes through.